The trash confirmation only gives a count: "Move 1 item to Trash?" or "Move 2 items to Trash?". The user cannot tell from the dialog what is about to go, and that is exactly when a wrong selection should be caught. For a single item the question should name it, for example "Move “m.txt” to Trash?". For several items the count can stay in the question, and a line under it should list the first few names and say how many more there are. Both English and Japanese need this, with each language's own quoting and list punctuation. Return must still not trash.

Right now TrashConfirmation is built from an int count, and its static title(count, loc) picks trashConfirmOne for one item or trashConfirmFormat for several. The dialog only ever learns a number, so it cannot show names. The fix starts with the input: it should take the items' display names, in order, as a QStringList, and derive the count from that list. Keeping the count and passing names as well would leave two sources that could disagree, so I'd rather pass names only. The call site that creates the sheet for Kind::trash has to pass displayName values instead of a count, and I still need to check where that happens.

title(names, loc) returns empty for no names, names the item through trashConfirmNameFormat when there is one, and otherwise keeps the counted form. A separate static namesLine(names, loc) produces the list for two or more items. It quotes each of the first three names through quotedNameFormat, joins them with nameListSeparator, and adds namesAndMoreFormat with the remainder only when there are more than three. Fewer than two names gives an empty string. That way the single-name case is never repeated under a title that already names it. Both functions are static and pure so the test can check them without building widgets.

Edge cases need care. At exactly three names nothing is said about "more". At five names the line reads "and 2 more". Names are user-supplied, so the label is set to Qt::PlainText so that a name containing markup is not rendered. It also wraps, so a long name does not stretch the sheet. The label is hidden unless there is more than one item. relabel has to refresh the names line and its accessible name as well, so that switching language updates everything. I'll use formatCount for the plural title so the count goes through the shared counted-text path. Japanese needs its own keys: 「」 brackets, 、 as the separator, and "ほか N 項目" for the remainder.

New localization keys are needed in both languages: trashConfirmNameFormat, quotedNameFormat, nameListSeparator and namesAndMoreFormat. trashConfirmOne probably becomes unused and could be removed once I've checked for other users.

The test should replace the count table with a names table that checks both title and namesLine. It should cover empty, one name in both languages, two, three (exactly the limit) and five in both languages, with SCOPED_TRACE on the joined names. The existing interaction test should also check that namesLabel() on the real sheet shows "“a.txt”, “b.txt”", and keep the check that Return does not trash.